The editor's import only ever adds people. When a contact's birthday or name changes in the address book and the user imports again, the list keeps the old row, and the only outcome is a duplicate or nothing at all. It also takes one file at a time, not a folder of .vcf files. The list is changed before the user sees any counts. Import should work as a sync: new people are added, changed ones are updated, and importing the same source again changes nothing. The user should see what would change and agree first, so a mistaken import cannot quietly rewrite the list.

Today ImportBirthdays reads the path with ReadImportFile and, on failure, shows the error and returns false. Otherwise it calls beforeChange and lets MergeImport add to target.entries whatever it sees as new. Only when report.added is above zero does it compute day offsets, mark the list changed and sort. Last it shows an information box, "Import of" plus the path and the report. The user is never asked first. MergeImport only appends, so a person whose date or name differs from their existing row can only become a second row or be counted as already there. The reading step only knows a path, so an address book, which gives contact texts rather than a file, cannot use this flow.

I am splitting the flow in two. ImportBirthdays turns the path into an ImportSource, covering a single file or a folder of vCards, and shows the reader's error if that fails. It then hands the source to an ImportFromSource that an address book caller can also use directly. That function reads the birthdays with ReadSourceBirthdays. It then builds a plan with PlanImport against the entries and state.personUids, so a contact can be matched by UID across a renamed entry or a changed date. I could bolt a confirmation around the old MergeImport, but that one changes the list while it counts, so the counts cannot be shown before anything changes. A separate plan, applied only after Yes, keeps the decision in one place and keeps the core testable without dialogs.

When the plan does not change the list, I still call ApplyImport, probably so the UID store learns the pairings. I do not call beforeChange or afterChange, do not mark the list changed and do not sort. I then show the report under "Import from" and the source name, and return true. This makes a repeated import truly quiet. When the list would change, the question repeats the source name and ImportReportText, ends with "Do you want to make these changes?", and offers Yes/No, with Dutch texts through EnNl. Any answer but Yes returns false, and nothing has been touched, not even beforeChange. After Yes, the order is beforeChange, apply, day offsets for every row, afterChange, MarkListChanged, sort. Updated rows need their ages again as much as new ones do, so day offsets are no longer computed only when rows were added.

The header comments on ImportTarget, the import declarations and the report text change with this. The old ImportReport with its added/present counts gives way to the plan, and ImportReportText now takes the plan, which still needs a check at every call site. The menu or dialog that lets the user pick a folder, and any address book entry point, probably need wiring to these functions.

Tests should pin down several cases. Importing the same source twice asks nothing the second time and leaves the list unmarked. Answering No leaves the entries, the UIDs and the change flag untouched and returns false. Yes adds new people, updates a changed birthday or name rather than adding a duplicate, marks the list changed and sorts. A read failure shows the error and returns false. The question's message contains the source's display name and the Dutch texts when the language is Dutch.